Working out a distance reads each coordinate part twice. It first judges whether the part is a coordinate by a fixed built-in rule, then reads its value through the reader it is given. A custom reader therefore cannot decide what counts as a coordinate. I want each part read once, by the given reader, for both its value and whether it is a coordinate.

Today `Tools::distanceOf` calls `readCoordinate` to decide whether a part is readable, and only then calls the `CoordinateReader` for its value. The reader's view of validity is overruled by the built-in rule, and every readable part is parsed twice. The reader's signature returns only a double, with 0.0 for an unreadable part. That means a true 0 degrees, such as "0" or "-0.0", cannot be told from garbage. A sentinel return value would not work for that reason. Adding an optional `bool* isCoordinate` out-parameter lets the reader report both things in one call, and defaulting it to nullptr keeps existing two-argument callers of `coordinate` working. `readCoordinate` can then become internal to the tools source and drop out of the header, together with its `<optional>` include.

In `CalcForm`, `coordinate` gains the same out-parameter and forwards it to `Tools::coordinate`. `distance` can now pass `&CalcForm::coordinate` directly instead of wrapping it in a lambda. Tests should check that 0-degree parts report true and malformed ones report false. They should also check that `distanceOf` consults the given reader exactly once per part and trusts its verdict.